The curl fault-injection test for the FTP server is flaky on loaded machines. When a download is cut, curl sometimes reads the server's 426 reply before it has taken the data connection. It then exits with status 10 and writes nothing, so the case fails spuriously. The test should tolerate this timing and still check the real fault behaviour.

Right now FaultsSeenThroughCurl starts the server with the case's faults, removes the target and the local output file, and runs curl once. That is an upload with -T or a download with -o, both in active mode via --ftp-port. The test then checks that the exit status is one of c.curlExits. If curl sees the 426 for the cut download before accepting the data connection, it exits 10 with no output. That run says nothing about how the fault shows through curl, yet the test counts it as a failure.

I'll retry the curl call, up to three attempts in total, only while the status is 10. The first attempt always runs. fs::remove(local) moves inside the loop so every try starts without a stale output file. The later status and output checks stay as they are and see the last result. I'm not loosening c.curlExits to accept 10, because that would also hide a genuine failure to transfer. If status 10 persists through all three attempts, the test still fails.